When the shop's data lives on a database server, each operator logs in with the server login itself: the role's name and password. Password checks and password changes still use the hash in the yhsz row. On a server that hash is not the password that counts, and an operator may not write yhsz. Checking and changing an operator's password must work against the server login there, and against the row for a local file.

Today `Operators::check` finds the operator and compares the typed text with `op->password` through `Password::verify`. `setPassword` hashes the plain text and updates yhmm in yhsz inside `Posting::run`. On a server both are wrong. The login password belongs to the role, not to the row. An ordinary operator changing his own password cannot update yhsz anyway.

I route both operations through a `Logins` helper in the data layer. It knows whether the connection is a server and either checks and sets the role's password or falls back to the yhsz hash. I am not branching inside Operators, because the engine knowledge belongs with the connection. The setter still runs inside `Posting::run`.

`OperatorDialog`'s old-password check should call `Operators::check`, not `Password::verify` on the row. Tests should compare through `check` instead of reading yhmm. Adding an operator probably needs the same treatment and still needs a look. The legacy plain-text rehash at login reads the row and calls `setPassword`, so `Logins` must keep writing a hash in file mode.